Every place that reads a number or date from text repeats the same steps: give up on a control character, otherwise trim the blanks around it. The copies can drift apart. All readers should read a value the same way, and the number-field check should stop trimming the same text twice.

Leggi, leggiData, decimale and intero each call ConControllo and then SenzaSpazi on the same text. I want one helper in the SpaziValore namespace that returns the trimmed view, or nothing when a control character is present. Then each reader checks only that result and parses it. The header needs optional for this. NumeroTesto::LeggiCampo is a bit different. Its loop already decides for itself when a field is Illeggibile. I am not sure that check matches the control-character rule, so I leave that decision alone and do not route it through the new helper. Its only redundancy is that it trims t twice: once for the emptiness test, and again inside the branch for text with no digits.

I compute the trimmed view once as resto and use it for both. The sign-stripping inside the branch still reassigns it, as before. Behaviour should not change. A test should pin down that a blank field is still Vuoto, and that digitless text such as "-inf" or "nan" is still classified the same way.